The routine that starts listening for hang-up signals is private to its source file, so nothing else can call it, and no test can check on its own how it treats a hang-up that was already ignored or left at the default. It should be callable from outside the file, without any change in behaviour.

Today listenForHangUp lives in the file's anonymous namespace. It reads the current SIGHUP disposition. If that read fails, or the handler is anything other than SIG_DFL (for example ignored under nohup), it returns. Otherwise it installs onHangUp with an empty mask and SA_RESTART. Because of its internal linkage, only code in this file can reach it. The fix is to move the function below the closing of the anonymous namespace with its body unchanged. onHangUp, hangUpsReceived and the event-pump helpers stay file-local, since the function can still take onHangUp's address within the same translation unit. The same reshuffle is going on with claimName, whose comment moves to its header declaration. I follow that pattern instead of adding a test-only wrapper inside the file.

Anything that calls it from outside still needs a declaration, probably in the header paired with this file, and I have to check that it does not collide with another symbol of the same name. A test should run in a child process, because it changes process-wide signal state. It should pin down two cases. When SIGHUP is ignored beforehand, it stays ignored. When SIGHUP is at the default, the new handler is installed with SA_RESTART, and a raised hang-up is counted rather than ending the process.